The update program test builds its own LD_PRELOAD value for the upgrade clicker, and it only knows about the address sanitizer's runtime. Under the thread sanitizer, the clicker is preloaded without the runtime in front of it, even though the runtime must come first in a sanitized program's library list. Other program tests probably need the same preload handling. The test should start its program correctly under either sanitizer, using one shared way of building the preload value.

Today this test file has its own Preloads() helper. Only under __SANITIZE_ADDRESS__ does it walk the loaded objects with dl_iterate_phdr, looking for a name containing "libasan.so". If it finds one, it puts that name in front of ORV_UPGRADE_CLICKER, separated by a colon. The thread sanitizer case is missed entirely, so a TSan build hands the child an LD_PRELOAD whose first entry is the clicker rather than the runtime. The helper is also tied to this file, so any other test that preloads into a real program would have to copy it.

The shared scratch-program support is already the place where tests start the real program, so I'll move the logic there as PreloadList(library). It takes the library path, checks both __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and matches either "libasan.so" or "libtsan.so". When neither sanitizer is in use, it returns the bare library. In StartProgram() I'll call PreloadList(ORV_UPGRADE_CLICKER) instead, and drop the local helper along with its <link.h> include. <sys/wait.h> stays, since the test still reaps its child. The header gets a comment on PreloadList explaining the ordering rule. The check I care about is that a plain build's environment is unchanged, and that under either sanitizer the runtime comes first, followed by a colon and then the clicker.